The mail post runs its whole SMTP dialogue inside the posting phase, tangled with reporting and the outgoing-file bookkeeping. That dialogue covers connecting, EHLO or HELO, STARTTLS, login, reading each message's envelope from its header, pipelined groups, BDAT with a DATA fallback, and deferred recipients. Because it sits there, it cannot be exercised on its own or kept apart from how results are worded.

The SMTP client should carry that dialogue itself. It should tell its caller each step, fault and verdict at the moment it happens, so the caller's messages keep the dialogue's order. What users see should not change.

Today the message text is sent through helpers declared next to the phases: sendmessagetext and plaintextsize, plus posttext, which reports failures through a Session and PostedFile. The protocol code cannot use the phase layer, so the dialogue stays stuck beside them. The sending helpers go to their own protocol-level header, with the news post keeping posttext. HeaderWatch now passes by value, and writetext takes it by non-const reference. That is probably so a watch can keep state while it sees the header lines.

My plan is an SmtpClient that owns the Connection and reports through an SmtpEvents interface: step, loggingin, done, refused and failed. Every fault carries an SmtpFault that names what failed, the Failure class and the server's reply. A Dialogue fault can be marked quiet, so a refusal the caller expects goes unsaid. The phase then only words events and marks files, and never reads replies itself. Passing results back at the end would lose the order of the dialogue, and that order matters when verbose output interleaves with the transport's own lines.

The envelope comes from readenvelope. It reads header lines up to the first empty line: From gives the sender, and To, Cc and Bcc give recipients. A continuation line counts only while an address header is open, and any other header closes it. Commands are checked against a limit of 16384 bytes. One that would fill a line buffer fails locally with EMSGSIZE instead of going out cut. The pipelined groups are sized one byte under that limit, and under it less the RSET when BDAT is in use.

The BDAT path is where the care goes. Up to 10 transactions may be in flight, and posting keeps at most 9 waiting once a new one is launched. Each group starts with RSET, so that a transaction left open by a refused BDAT cannot take the next message under the old sender. The socket is corked while a group and text go out, and uncorked before any read. A refused sender while others are in flight means reading every remaining answer, since those messages may still be taken, and then quitting. If BDAT draws 500, 502 or 504, the server listed CHUNKING without knowing it. It has read the text as commands, so the connection is closed and reopened with chunking off, and this message and those behind it go with DATA. If the file cannot be read, the text went out incomplete. The answers already owed are read first, then the result is End, so the connection is dropped rather than QUIT.

Recipients answered 452 are deferred and retried in a further transaction once the text is taken. A transaction with no accepted recipient becomes a done message if an earlier transaction reached some recipients and none were deferred. Otherwise it is refused and kept. A DATA sent in the group may be refused, as RFC 2920 expects, or taken, in which case an empty text goes out before RSET. Before a missing From or To is reported, the answers still pending are read, so reports stay in order. end skips QUIT after a time-out or a broken socket.

Tests should pin readenvelope's continuation handling and its stop at the blank line. They should also cover a scripted server for each branch: 452 deferrals, no recipient accepted with and without a refused grouped DATA, a refused sender with BDATs in flight, unknown BDAT leading to reconnection with DATA, an overlong address, and a short file read. The mail post phase still needs rewriting onto these events, and it needs a look to confirm its wording is unchanged.